The sheet preview is saved as temp.png in the program folder, but that save writes straight through whatever the name points to. If temp.png is a link, the file it points to gets overwritten. A failed write can also leave a half-written picture. The preview should replace temp.png whole, link included, and leave any pointed-to file untouched.

Right now saveSheet hands saving.previewPath to a QImageWriter with the "PNG" format. That opens the existing name and writes into it, so a symbolic link named temp.png is followed and its target is overwritten. An interrupted write leaves a truncated file under the real name. The other writers of small files, such as the folder, colour and marker files and the file copy, are getting the same treatment. They clear stale hidden leftovers first with ReplacingFile::removeLeftovers, then let a hidden file beside the target take the target's name once it is whole. The preview should follow the same pattern. It should not keep a Qt writer that opens the path in place.

So I clear leftovers for previewPath and hand the already converted picture to a PNG writer, probably writePng, that goes through the replacing file. I keep the writer's error string for failed() and return previewPath as the saved path. The sheet-picture branch below probably needs the same writer, which still needs a look. A test should plant a link under temp.png and under a sheet picture's name. It should then check four things: the step is Saved, the target is no longer a link, the picture reads back with the right label, and the victim still holds its old bytes. Only the target file should remain in the folder, with no hidden leftovers.